When the bridge runs under systemd with its HTTP port switched to HTTPS through -tls-cert and -tls-key, systemd never hears that the service is ready and the watchdog is never fed. The unit stalls on readiness and is later restarted as if the process were hung, even though the page and the API answer fine over TLS. The readiness notification and the watchdog pings should work on a TLS port just as they do on plain HTTP, with or without a password set. A test should pin this down so it cannot break again unnoticed.

Right now ServiceNotifier takes only the listen address and the liveness callback. HttpAnswers opens a plain httplib::Client on loopback and asks for GET /api/version. Ready waits, within a limit, until that check passes before it sends READY=1, and the watchdog task probably checks it before each ping too. Once the port speaks only TLS, that plain request gets no 200, so readiness gives up after its limit and the watchdog is never fed.

The cause is simple: the probe does not know which protocol the port uses. I'll pass a bool into the constructor, store it as tls_, and have main hand over the `tls` value it already works out from -tls-cert. When tls_ is set, HttpAnswers uses httplib::SSLClient. Otherwise it keeps using the plain client. The timeouts and the request with the kWatchdogAgent user agent stay exactly as they are, so I'll move them into a small template that works with both client types. That beats copying the code, and it avoids a common base class, which httplib's client types may not share.

On the TLS path I'll turn server certificate verification off. The probe goes to the bridge's own port on loopback. The certificate names the board or is self-signed, and it never names 127.0.0.1. A check would fail every time and turn a working bridge into one systemd restarts. Skipping verification costs nothing here, because this check only asks whether the server answers, not who it is. The other option, probing on a second plain-HTTP loopback listener, would leave the path real clients use untested, and that is the path the watchdog is meant to watch.

Edge cases: with a password set, /api/version must still answer without a session. The existing test already relies on that, since it asserts a 401 on /api/gateways but uses /api/version as the start-up check. The header comment should say that TLS is now honoured. Everything else that constructs ServiceNotifier needs the new argument. I should look at the notifier's other tests and call sites, since they are not all covered by this.

For the test, I'll add a NotifySocket helper: a bound AF_UNIX datagram socket with a WaitFor method that polls and collects datagrams until one carries the wanted state or a deadline passes. start() will accept NAME=value pairs and launch the bridge through `env`, so NOTIFY_SOCKET and WATCHDOG_USEC reach it without touching the test's own environment. The password-setting step from the cookie test moves into a setPassword helper so the new test can reuse it. It echoes the password through /bin/sh into -set-password.

The new test sets a password, starts the bridge with WATCHDOG_USEC=2000000, which makes a ping due every second, then waits up to 40 s for READY=1 and up to 20 s for WATCHDOG=1. The 40 s sits above the bridge's own 30 s readiness limit, so a late readiness still shows up as a failure rather than a flaky timeout. Both waits print what the socket received and the bridge's output, which makes a failure easy to read.